The simulator has no way to check how tolvanex copes with losing power in the middle of a firmware update. A run either finishes, or is interrupted by a signal at a point in time, and neither leaves the board's flash in the state a real power cut would. I want `--power-cut N`: the power goes just after the board's Nth flash write, the run stops there, and every flash file keeps exactly what was written up to that point. That run should end with its own exit status, distinct from a setup failure, so that scripts can tell a deliberate cut from a broken board.

Right now the simulator's main parses its options, builds a board, schedules any `--signal` entries and hands over to tolvanex. It picks the board inline, using the built-in `kDefaultBoardJson` when no board file is given and `LoadBoardFile` otherwise. It exits with tolvanex's status, or 125 through `SetupFailure` when the board or the options are wrong. The only way to disturb a run is a signal at a clock time or at a key wait. Neither lines up with flash writes, so there is no dependable way to stop a run between two writes and then look at what the flash kept.

I want to count flash writes, not microseconds, because writes are what a power-loss test is about. A cut given as a time could land anywhere and would shift every time the firmware's timing changes. `--power-cut N` is parsed into a `uint64_t` with `std::from_chars`. This already rejects an empty value, a sign and any trailing characters, as long as I also check that the end pointer reaches the end of the string. I reject 0 as well and keep 0 as the internal "no cut" value. Then I can call `board->Context().power.CutAfterWrites(options.powerCutAfter)` unconditionally, without wrapping it in a branch. I still need to confirm that the power object treats 0 that way. The error message quotes the bad value, in the style the other option errors use.

The exit status for a cut is 122, and the help text says so. It also has to say that 125 now covers a flash file that cannot be written, because persisting the flash matters once a cut is the point of a run. The help text explains that the run ends right after the Nth write and that each flash file keeps what was written up to it. If N is larger than the number of writes the run makes, nothing is cut and the run probably ends normally. That seems the right reading, but it should be stated or tested.

A power cut is only realistic if the controller also comes back in the mode it was in. So the flash file's mode line has to survive the cut, and on the next load it has to decide the mode over the board file's deviceId. That is handled where the firmware section is read. An unknown mode line there is a board error that names the key.

While I am at it, I am moving the choice between the default board and a board file into a `LoadBoardOption` helper next to `LoadBoardFile`. Other programs that take a `--board` option probably make the same choice, and one shared place keeps them consistent.

Tests should pin down the main scenario: the power goes just after the second of three writes, the flash file holds the first two writes and the transfer mode, and the run ends with the power-cut status. The mode tests should cover a kept transfer mode, a kept operational mode, a file without a mode line, and no file at all. Parse tests should reject "0", a negative number, trailing junk and non-numbers, each with the quoted message.